The edit-trackers dialog finds the session proxy by looking it up by name in a global component registry. Its caller should be able to hand it the proxy to read trackers through, and without one it should ask the daemon directly. This fits the wider move of the GTK interface off registry lookups toward explicitly passed parts, and lets tests supply their own proxy.

Right now EditTrackersDialog::run calls component_registry().find_as<ui::SessionProxy>("SessionProxy") to fetch the trackers status. If that lookup fails, it falls back to daemon_call("core.get_torrent_status"). This is a hidden dependency on global state. The menubar, the about dialog and the trackers tab are all moving to explicitly passed parts, so this dialog should do the same. I'll add a third constructor parameter, a ui::SessionProxy* that defaults to nullptr, and store it in Impl. run will then use that stored pointer, and the daemon fallback stays as it is when the pointer is null. A forward declaration of ui::SessionProxy in the header avoids pulling in its include.

The pointer is non-owning. The caller has to keep the proxy alive while the dialog runs, which the interface's parts probably already do. Callers need updating to pass the proxy: the trackers tab's edit button, and the test fixture, which should pass session_proxy.get(). A test should confirm that statuses come through the given proxy (the cached ones the fixture ages). Ideally another test confirms that a null proxy goes to the daemon call.